If BeginLoopCalculator is instantiated with an iterable whose items are move-only, such as Tensor, the failure is a confusing template error from deep inside the copy code, or it may look fine until used. The template should reject non-copyable item types at compile time, with a clear message saying the item type must be copyable.

BeginLoopCalculator takes an IterableT and derives ItemT from IterableT::value_type. The items are copied out of the shared input packets, because a packet's payload is shared and cannot be moved out of. A move-only ItemT like Tensor cannot work that way. Today nothing checks this up front, so a misuse probably shows up as a long template error far from the instantiation. I want a static_assert on std::is_copy_constructible_v<ItemT> in the class body. That needs the type_traits header. A short comment should explain that move-only types need packets that can give up their payload.

A runtime RET_CHECK in GetContract would be too late, since the copy code would already fail to compile, so a compile-time assert is the right place. The same reasoning applies to EndLoopCalculator, SplitVectorCalculator, ClipVectorSizeCalculator and ConcatenateVectorCalculator, which get the same assert on their element type. Any existing instantiations with move-only types would now break and still need a look. A test can only confirm that copyable types still compile and behave as before.